When a GIF's frames go through a conversion whose chain leaves them untouched and the output is 24-bit, every frame is still composed at 32 bits and then copied into a separate 24-bit bitmap before encoding. Each frame therefore holds a full 32-bit canvas and a 24-bit copy at the same moment, which raises the run's peak memory and costs a conversion per frame. Large animated GIFs should convert with less memory and work in this case. The written frames and the reported frame details must stay exactly as they are now.

Today `ConvertFrames` builds a `GifComposer` that draws onto a 32-bit canvas. It then decides whether the direct path applies: the chain leaves frames alone and `ChooseOutputDepth(run, 32)` is 24. On that path each frame's canvas comes from `source.view(index)`. For the last frame it comes from `source.frame(index)` instead, so that canvas can be freed once converted. `ConvertTo24Bits` then makes a new bitmap, which is what gets encoded. So for every frame but the last, the 32-bit canvas and its 24-bit copy are alive together during encoding. Even for the last frame both exist briefly. The copy exists only because the composer cannot draw at 24 bits.

My plan is to let the composer draw at the depth the output needs. It gets a depth argument, 32 or 24, and allocates the canvas at `8 * pixelBytes_`. With a 24-bit canvas the direct path can pass `source.view(index)` straight to `EncodeInto`, with no copy, no conversion, and no special handling of the last frame. Because the composer's depth is fixed at construction, the direct decision has to move above the constructor. That works, since it depends only on `run` and the constant `kComposedDepth`. In the loop I keep a raw `written` pointer. It is the view on the direct path and `image.get()` on the other path, and it is what gets encoded. I considered keeping the 32-bit canvas and converting rows in place. I rejected that because the canvas is reused from frame to frame, and it would still cost a conversion pass.

One detail is `job.loadedDepth`. It used to be the BPP of the shown canvas, which was always 32. With a 24-bit canvas, reading the BPP would report 24. To keep the reported value unchanged I set it to `kComposedDepth`, and `outputDepth` still comes from `ChooseOutputDepth(run, 32)`. Zero-width or zero-height frames are still skipped. A null view still returns `source.failure()`.

The composer needs matching 24-bit drawing. Rows have to be addressed as bytes rather than `RGBQUAD`. Palette rows get drawn with and without a transparent index, and the saved area used for "previous" disposal has to be measured in bytes per pixel. Background fill also has to work without an alpha byte. For speed, the opaque 24-bit row can copy four bytes per pixel, with each spare byte overwritten by the next pixel. The last pixel must copy only three bytes so nothing past the row is written. The fuzzer should run both depths.

The test should require that a frame composed at 24 bits matches the same frame composed at 32 bits and then converted with `FreeImage_ConvertTo24Bits`. That should hold for every fixture, both when frames are played in order and when a single frame is asked for alone. That equality is exactly the guarantee that the output bytes stay the same. The pixel-checking helper should accept 24-bit frames and check alpha only at 32 bits.